Several GUI test fixtures each carry their own copy of "activate the window, click into a line edit, check it got focus". The copies have drifted: one never checks focus or pumps events. All of them should share one helper and enforce the same checks.

In this fixture, typeInto activates win(), waits for it with qWaitForWindowActive, clicks the box, processes events, and asserts focus, naming the box in the failure message. The same sequence appears as clickInto in the frequency-codes and music fixtures and inline in another typeInto. One fixture that drives a board simulation clicks without processing events and never checks focus, so a missed click there would only show up later as wrong text. I am moving this into a shared free function, ClickInto(window, box), in tests/app/user_actions.h. I am not giving one fixture base a member for it, because the fixtures don't obviously share a base that owns win().

Each file needs the new include. The per-fixture clickInto members go away, and the call sites become ClickInto(win(), …). The prompt-page fixture keeps its own branch: if the box already has focus after a refusal, it selects all instead of clicking. One thing to watch is that an ASSERT inside a free function only returns from that helper, not from the test, so a focus failure still lets the caller carry on typing. That is probably tolerable, but it needs a look. The existing tests are the check: after the change they should pass unchanged.